The register test files each carry their own copies of the same helpers. These turn a layout into control names, build several bare target windows, work out what a whole-record fill writes, and check that labels show record text. Put these in the shared test-window support so every register test uses one version.

Today the bare-window support has a private controlsOf in an anonymous namespace, which maps a layout's fields to control names and appends extras. The customer and fleet tests redefine controlName, fieldName and fieldText locally, each doing the same Latin-1 conversion of the field's view. They probably also loop over layouts by hand to predict fill writes and label text. Every new register test copies this again, and the copies can drift. I'll expose layoutControls(layout) from the window support header and have the layout constructor use layoutControls(layout) + extra. I'll also add bareWindows for a list of variable names sharing one control set, wholeRecordWrites, and expectLabelsShow. These reuse controlName and fieldName from the records support rather than a third copy, which is why the window source includes that header. The header itself includes storage/Record.h, initializer_list and vector for the new signatures.

For wholeRecordWrites, flags become "control=1" or "control=0", and a missing flag value counts as 0. Text is written only for controls starting with "txt", so labels ("lbl") and other prefixes are excluded. The order follows the layout's field order. expectLabelsShow compares only "lbl" controls and names the failing control in the message. The existing tests should keep passing once switched over.